When files are added, the output extension comes from one shared format file. For formats whose profile lives elsewhere, that can give the wrong extension. Adding files should use the same per-format profile as building the job, so the extension shown and the extension written agree.

Right now ReadAddSettings reads the format code and takes the extension from GlobalObject->Formats() under FormatSection(code), falling back to "mp4". Zoom comes from the settings file, which is fine. The job-building side is moving to FormatProfile(code), which picks the profile for a given format. BuildBatch now reads FileExt through it, and so do the Sections used by BuildJob and the format-choice loading. If this reader keeps using the global Formats() file, the extension chosen when adding a file can differ from the one BuildBatch gives the output name, probably for modern formats served from a different profile.

The fix is the same swap here: call FormatProfile(code), keep the section, the key and the "mp4" default, and include core/ProfileStore.h. I leave the parazoom read as it is. A test should check that ReadAddSettings and BuildBatch give the same extension for the same format code, including a format whose profile is not in the global file.